The column-fill rules dialog ("Заполнение заданной колонки данными по указанным правилам") walks every row of a table. It checks a few conditions and writes the same values into the same few columns of each row that matches. The storage layer today can only write cells one record at a time: a contiguous range of fields of a single record per statement. A pass over a large table therefore turns into one keyed write per matching row. The store needs a way to put identical values into the same set of columns, which need not be contiguous, across many records at once, so that these passes stay fast.

Right now the store has a few write paths. WriteRow replaces a whole record. WriteCells updates a contiguous span of fields, aFirstCol onward, of a single record in one keyed write. ShiftFields runs one UPDATE over a rowid range. For the rules pass, the columns to fill are whatever the user picked, so they are neither contiguous nor tied to a rowid range. The only route available today is one UPDATE per matching record, with the statement probably rebuilt or rebound each time. That per-record cost is what I want to remove.

I'm adding a method that takes an array of record ids, an array of column numbers and matching values. It issues UPDATE RawRows SET F<c> = ?k ... WHERE rowid IN (...) with a fixed 128 id placeholders. Keeping the placeholder count fixed lets a single prepared statement serve every chunk. When the last chunk holds fewer than 128 ids, I fill the spare slots with that chunk's first id. Writing the same values to that record again is harmless, and it avoids preparing a second statement for the tail. A pass writes the same columns for every chunk and probably for every call, so I keep the held statement in Impl together with its column list, updateAtCols. I rebuild it only when none is held yet or std::equal reports different columns. The value texts do not change across chunks, so I cut each one to its field size with Fit, encode it once into atTexts through dbe::AppendStoredText, and then rebind it for each chunk.

For edge cases: a zero or negative count of either ids or columns returns straight away. Columns have to lie within 1..96 and appear only once, and that is a contract on the caller. The table layer's SetCellsInRows filters out rows that are out of range, drops its cached current row when that row is among those written, and sets Modified. GetCells is the matching read: it pulls a few cells from one read of the record. I still need to check whether the dialog code wraps its calls in BeginBatch/EndBatch, so the chunks commit together.

Tests should cover these cases. With more than 128 ids, including a partial last chunk, every listed record must be updated and no other record touched. Non-contiguous columns must come out right while the fields between them stay as they were. A value longer than its field must be cut. A second call with different columns must actually rebuild the statement and not reuse the old column list.